The Chinese lunar-year code still passes days around as raw 32-bit integers and the reference meridian as a bare longitude in degrees. Each call site has to re-wrap them into DayNumber and Meridian objects, which is verbose and lets a day and a longitude be swapped silently. Lunar-year month lookup should take typed days and the settings' meridian directly, with no change in results.

Today LunarYearMonthsOf turns GregorianJDN(year, 7, 1) into an int32_t by calling value(). It passes that integer and settings.refLongitude to the cache's Years().Find. It then rebuilds a Meridian from refLongitude and wraps the integer back into a DayNumber to call NoonOf. Later it wraps ys.MonthStart[i] in DayNumber again before calling GregorianDate. In MonthsFrom, the month length is the difference of two MonthStart entries, assigned straight to an int. The settings now hold a meridian, the cache lookup takes a Meridian, and MonthStart holds DayNumbers. So the plan is to keep midsummer as a DayNumber, pass settings.meridian straight to Find and to NoonOf, and hand MonthStart[i] to GregorianDate unwrapped.

Because MonthStart entries are now typed, their difference is probably a wider integer or a distance type. I cast it explicitly to int with static_cast for m.length, the same way the lunar-day arithmetic elsewhere does it. Month lengths are small, so nothing is lost. I could convert back to raw ints at the boundary instead, but that keeps the re-wrapping I want to get rid of. Neighbouring code (CachedYear, the terms command, YearDataText) moves to the same types. Tests should pin down that month starts, lengths and leap flags for a range of years come out the same with the cache on and off.